A dedicated server has nothing to draw, yet its main loop runs flat out and keeps a processor core busy even when nobody is connected. A server should run its frames at a limited rate, 60 a second by default, and sleep between them in a way that still wakes it when network traffic arrives. Scripts should be able to change the rate through qen(serverfps). Runs on a fixed clock must not be slowed down.

Today Game::run loops on pumpMessages, Network::update, update and drawFrame for as long as ix::running is true, and nothing in it ever blocks. On a client the frame rate is probably bounded by rendering, but a server's drawFrame has little to do, so the loop just spins. I want to record the tick at the start of each frame. At the end, if m_server is set, I compare the time used against 1/serverfps and spend whatever is left inside a socket poll. Plain sleeping would delay replies to peers until the next frame, whereas a poll wakes as soon as a socket is ready. That means adding Network::wait, which fills the poll entries through setDescriptors and calls platform::pollSockets with a millisecond timeout.

The rate is a QEN value, set to 60 in the constructor only if it is still null, so scripts and config can override it. I skip the wait when s_fixedframetime >= 0, since fixed-clock runs and tests must go as fast as possible, and also when the rate is not positive. I use !(rate > 0) so that a non-numeric value counts as not positive too. The tick difference is cast to uint32_t so the subtraction stays correct across wraparound. Once setDescriptors is called from wait, it should probably stop freeing closed connections itself. That cleanup could move to the start of Network::update. Tests should check that 30 frames at 20 fps take about 1.5 s of wall time while using little CPU, and that a fixed-dt run at 1 fps is not held back.